The configuration program cannot add or edit further trap-receiving stations. The window's rules reach the desktop only through the dialogs interface, and that interface has no station dialog. The rules need to open a modal station editor that validates each "OK" and stays open when the input is refused. Tests also need to answer this dialog themselves.

Today the Dialogs interface in this header offers message boxes, the "Add New" name prompt, a save-file prompt and OpenFile. It has no way to ask for a station. The model is meant to speak only to this interface, so a station editor has to become a member here. A single "ask and return fields" call like AskNewTrapName does not fit. A refused "&OK" must leave the dialog open with the user's input intact. So the model passes an accept callback, which I take from station_fields.h together with the fields type, and the callback's verdict decides whether the dialog closes. "&Cancel" and the close box make no call at all.

I give EditStation a default body that does nothing instead of making it pure virtual. A program without a window then shows nothing, and any existing implementers not yet updated probably still compile. QtDialogs overrides it with the real dialog. The two test fakes override it too. One feeds queued field sets to accept until a verdict closes the dialog. The other drives the real dialog. Tests should pin down that a refused try keeps the dialog open, that a closing verdict stops further tries, and that cancelling never calls accept.